The module's handling of fork is split up. The wrapper runtime header registers its own atfork handlers, and the class layer keeps its own fork generation. Nothing states in what order the concerns are settled in a forked child: the list locks, counted interpreter-lock releases, objects in use, and a manager's list lock and running destruction. Registration may also repeat once for each file that includes the header. Fork handling should follow one stated order, with each concern set up once. The module's locks and waits should be documented in one place, so that nesting and fork, exit and callback behaviour can be checked.

Today this header calls pthread_atfork from a namespace-scope static bool. The prepare step is LockListsForFork, the parent step is UnlockListsAfterFork, and the child step is ForgetOtherThreads, which unlocks the lists, counts the forking thread's releases and forgets other threads' objects. The class layer separately keeps ForkGeneration and ForgetParentThreads, which a manager uses to renew its list lock in a child. These two mechanisms do not know about each other. The order of pthread_atfork handlers is set by registration order, with prepare handlers run in reverse, so it depends on static initialisation, and nothing ties the wrapper's child step to the advance of the fork generation. Because the variable is static in a header, every translation unit that includes it probably registers the handlers again. A second LockListsForFork in prepare would then wait on a list lock that the same thread already holds.

I want each concern registered exactly once, by the header that owns it, through a single fork coordinator that lists in one place what a fork does and in what order. list_locks.h now registers its lock and unlock functions under kListLocks as an inline variable, so there is one instance across translation units. The fork generation moves into that coordinator too. Because of that, this header no longer needs ForgetOtherThreads, the atfork registration or <pthread.h>. The child's work for counted releases and for objects in use still has to be registered in lock_release.h and objects_in_use.h. I need to check that CountReleasesOfForkingThread and ForgetObjectsOfOtherThreads end up registered there and are not simply dropped.

I am also writing the module's lock order at the top of this header. The interpreter lock is outermost. Under it, and only briefly, come the objects-in-use table, the exception-class cache's mutex and a list's lock. The list locks of a call are taken once the interpreter lock is released, a manager's list lock is taken without the interpreter lock, then a controller's slot lock, and the library's own locks are innermost. The exit gate is described too, and the note that the module runs only in the main interpreter. The objects_in_use.h entry now also says it is the one way every wrapped object ends.

A test should fork while another thread holds a list lock or is inside native work with the interpreter lock released. The child should then be able to lock lists, release and retake the interpreter lock, and use and delete wrapped objects and a manager without hanging. A second test should include the headers in two translation units and check that a fork still completes, which means no handler runs twice.